The test for a singular camera transform expects the error to say exactly "0.1 s". The reported time is the first frame's scene time, which is only about 0.1 s, so the exact formatting may differ. The test should still check that the camera is named, the time is given and the message ends correctly, without depending on how that time is printed.

The test ASingularCameraIsRefusedNamingIt sets Camera2's sx, sy and sz channels to the constant 0 so its transform cannot be inverted. It then expects the full message "AdminEffectScene: the transform of camera 'Camera2' at 0.1 s cannot be inverted". The time in that message is the scene time of the first frame, and it is probably computed rather than exactly 0.1, so it may print with extra digits. An exact-string match is brittle for that reason.

I would keep expectFailure, but pass it the message only up to "at 0.1". It probably matches by prefix or substring, which I still need to confirm. Then I check separately that errors contains " s cannot be inverted\n", so the unit and the end of the message are still pinned down. I prefer this over a regex or over rounding the time in the production message. I also add a comment saying the time is about 0.1 s.